Closing the app while the PC check is still running can hang shutdown: the check manager's destructor waits with no time limit for its worker thread to finish. Shutdown should stay bounded even in the middle of a check, the way other managers that use the shared worker thread helper already behave. A worker for a check that never started must still be cleaned up.

Today CheckManager owns a plain QThread and a raw CheckPCWorker pointer created in the initializer list. The destructor calls quit() and then wait() with no timeout. If a check is still running, that wait lasts as long as the check does. It also has to delete the worker by hand when the thread never ran, because the finished-to-deleteLater connection never fires then. WorkerThread already handles the bounded stop: it requests interruption, quits, waits up to StopLimitMs and logs a warning if the thread does not stop. But its start() launches the thread at once, and here the thread has to wait for startChecking(). So I am splitting it. prepare<Worker>() creates the thread and the worker, moves the worker over, wires deleteLater and remembers the worker. startThread() starts it once and ignores later calls, which replaces the isRunning/isFinished guard. thread() exposes the QThread for the started and quit connections. start() becomes prepare() plus startThread(), so existing callers keep working.

The WorkerThread destructor now keys on m_worker and deletes an unstarted worker directly, so CheckManager's destructor can be defaulted. If allocation fails, prepare() returns null and neither the started nor the quit connection gets wired. startChecking() still sets the .NET skip flag, but no check runs, and the worker's use of m_checkLib during interruption still needs a look. Tests should cover destruction without starting (worker deleted, no wait), destruction mid-check (returns within the limit), and startChecking twice (one start).